App start-up currently lists the mounted volumes synchronously, on the main thread, while the state is being built. A slow or hanging mount, such as a stale network share or a sleeping disk, can therefore hold up the whole window before anything appears. The volume list should instead be filled in the background. Start-up should come up immediately with an empty list and publish the volumes whenever they are ready, separately from the restore of the cached scan. The start-up tests need to reflect this.

Today, constructing AppState with a services object calls listVolumes right away. That is why the fresh-install test can assert two volumes, with "Backup" second, straight after construction. The cached-scan test also expects F::volumes to be the first field published, ahead of the cached-scan fields, and it expects volumes() to be full before the cache restore has finished. Both tests encode the synchronous read that I want to remove.

I'm moving the listing onto a worker, so start-up never waits on a mount. I could keep a synchronous read and just cap it with a timeout, but that still blocks up to the cap and still ties the volumes to start-up order. A worker that publishes F::volumes when it is done is simpler and never blocks. The cost is that the volumes publication no longer has a fixed place among the other fields. The cached-scan restore runs on its own thread, so the two can finish in either order.

The tests change to match. In the fresh-install test, volumes() is empty right after construction, then test::waitUntil the size is 2, and only then check the "Backup" entry. In the cached-scan test, the wait becomes "not restoring and two volumes". For the field log, I strip F::volumes before comparing. That way the remaining order, scanRootPath through hasCachedScan, still matches what loadCachedScan(false) publishes, and the test doesn't become flaky on interleaving. Elsewhere, listVolumes callbacks now run off the main thread. The map-screen test's counter becomes atomic, and it waits both for volumes to arrive and for the count to grow after the volumes button is clicked. Other tests that read volumes() right after start-up probably need a look too.